A no-op build is slower than it needs to be because file modification times are read over and over. Every object's time is read twice, once as the output of its compile step and once as an input of the archive or link that uses it. A no-op build should stat each path only once, without ever missing a change that a command has just made.

Today FileTimes has a single virtual call, lastWriteTime, which takes a std::filesystem::path, and every check goes straight to the file system. Between two commands no file of the build changes, so the answer for a given path cannot differ within that stretch. I'll add RememberedFileTimes, which wraps another FileTimes and stores each answer, missing paths included, in a map keyed by path text. It has forget(), which the caller runs before it runs any commands, since a command may write any file. A cache owned by the walk is cleaner than one hidden inside systemFileTimes. The build cache can hold the cache and clear it at the right moment, and tests still use a logical clock. The parameter becomes std::string because the callers probably already hold text, so neither the key nor the call has to build a path object. I also note that symbolic links are followed.

The map is mutable and unguarded, so it must be used only on the main thread, and the cache's comment says so. FakeFileTimes in the recipe tests has to take the new signature. A test should pin down that a path is asked once across repeated reads, a missing one included, and that a changed source value stays hidden until forget() and is seen after it.